In report layout, a non-wrapping text object whose value is wider than its box is cut with an ellipsis right away, even at its normal face size. Large amounts on the loan-comparison report, such as "$999,999,999.99" in an 80-pixel object, come out truncated. That hides the actual figure. Such text should print whole in a smaller face, going down no further than the readable minimum. It should be cut only when it still doesn't fit at that minimum, and it should sit on the baseline of the object's own face.

Right now the metrics file has TextWidthPx, LineHeightPx and FitText. When text overflows its room, FitText drops characters and adds the ellipsis, and it measures everything at the object's own point size. placeBand in the page builder calls it directly for any non-wrapping object, so the face never shrinks. I'll add a function that begins at the object's pt and steps down 0.5 at a time while the width exceeds the room. It stops once the next step would fall below kSmallestReadablePt, using a small epsilon so the floor compare stays exact. The function returns whatever face it ends on. Text that already fits keeps its pt, and a face already under the floor stays as it is.

In placeBand I'll set item.fontPt from this function and then call FitText at that face, so the ellipsis only appears beyond the floor. So the text keeps the original baseline, I need ascent in pixels. I'll split out the ascent units constant and add AscentPx, then lower the item by the rounded difference in ascent for unboxed objects. The tests should pin the largest face that fits, clamping at the floor, the bold case, and the drop of two pixels at 7.5 pt from 9 pt.